The MemTable source doesn't follow the formatting conventions the rest of the codebase is moving to. Switch cases sit on one line with their body and break. Braced initializers have spaces inside the braces. One long line in the arena-size computation runs past the column limit. This makes the file inconsistent with its neighbours and makes diffs noisy whenever someone touches a case. The file should be brought in line with the project-wide formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now MemTable::copyFromDataSet and MemTable::toDataSet are written in a compact hand style. In toDataSet, the switch over column.type() puts each case label, its builder call (addBoolean, addInteger, addFloat, addCurrency, addDateTimeMSecs, addTextUtf8, addBytes, addNull) and its break on a single line. The MemField and RemoteField aggregates are built with spaced braces, as in MemField { f.name, f.type, f.size }. In copyFromDataSet, the loop that totals the arena size for Text and Bytes columns adds the result of a ternary choosing between textUtf8 and bytesView sizes, all on one long line. Nothing is wrong functionally. The issue is only that this doesn't match the formatting now being applied to sibling files, such as RemoteDataSet::cell, RemoteDataSet::value, fieldTypeName and the MemTableError constructor.

I'll reformat mechanically to that style and not hand-tune it. Each case label gets its own line, with the statement and break indented beneath it. Braced initializers lose their inner spaces. The over-long arena line breaks after the += with the expression on a continuation line. I'm deliberately not refactoring while I'm here. For example, I won't fold the per-type switch into a table or lift the arena ternary into a helper, even though the repetition invites it. Mixing a semantic change into a formatting pass would make review harder and hide any real regression.

The main risk is accidentally changing meaning during reflow. For each case, the call and the following break must stay together in the same order. The switch still needs to cover every FieldType, including Unknown, which adds a null, so that compiler warnings about unhandled enumerators stay as they are. The arena sum must keep its quint64 cast around the whole ternary. Sibling files get the same treatment, and probably also a formatter configuration so the style can be reapplied automatically.

No new tests are needed, because behaviour is unchanged. The existing round-trip coverage matters most here: copying a RemoteDataSet into a MemTable and back through toDataSet should preserve every field type, nulls, and Text/Bytes contents, along with the field names, types and sizes. That is the check that this pass moved only whitespace.